When the server's access bits lack the right to send chat, the public chat window and any private chat windows still accept typing. Their send fields should be disabled in that case, and re-enabled once the user disconnects, when every command is offered again.

A transaction of type 354 carries field 110, the user's access bits. Bit 10 in that field is "Can Send Chat". The app probably records these bits, but the send view of the public chat window (mChatWin) probably still takes typing whatever the bits say. A private chat window opened through OpenPrivateChatFromReply may likewise come up with its send view enabled. The fix should derive the enabled state of every chat window's send view from that one right. It has to apply when the access bits arrive and also when a new private chat opens afterwards, and the check is best kept in one place rather than copied into each window. DoDisconnect needs to restore the enabled state, because outside a session nothing is restricted.

The test pushes access bytes with only the chat bit cleared, then syncs. It checks that the public send view is disabled, that a newly opened private chat with ID 5 is disabled too, and that disconnecting re-enables the public view. In the private chat test, opening an extra chat that Robin is not in confirms that a rename by Robin leaves that chat's text and member list alone.